The toolkit can show forms with timers, labels, edits and a few other controls. It has no panel, no image and no labeled edit, and the forms being ported use all three. Program code should be able to create a TPanel with a centred caption, bevels and a border. It should be able to draw on a TImage's canvas and have the drawing stay until the next one replaces it. It should be able to place a TLabeledEdit whose label stays beside the edit as the edit moves, changes parent or is hidden. Without these, those forms cannot be built.

This header holds only TTimer today. TEdit and TLabel probably come from the standard-controls header, so I include that here. TControl no longer lives in the forms header; it moves into its own controls header, next to TWinControl. That lets these new classes derive from the right bases without pulling in more than they need. I use scoped enums with `using enum` so that names like bvRaised and lpAbove read the way ported code writes them. That needs C++20.

TPanel is a container, so it derives from TWinControl. Its defaults are no inner bevel, a raised outer bevel, a bevel width of 1 and a border width of 0. I set all four through one SetBevels call so that a change is applied once. FrameWidth tells painting and caption layout how much edge to leave clear. It probably adds the border width to the bevel width for each bevel that is not bvNone. Tests should pin down FrameWidth for the default and for each bevel combination.

TImage derives from TControl and keeps a TBitmap. I could paint it through a callback on every repaint instead, but that would lose what was drawn, and the point of this control is that the last drawing stays. So Canvas() creates the picture on first use: blank white, at the control's current size. The canvas is owned beside it. HasPicture lets painting skip an image that was never drawn on. One edge case needs a look: a control with zero size when Canvas() is first called.

For the labeled edit I derive from TEdit rather than build a composite window holding two children. That way it stays usable anywhere an edit is expected, and the label can be an ordinary sibling in the same parent. The edit overrides SetParent, SetBounds and SetVisible so the label follows it. PlaceLabel computes the label's spot from LabelPosition and LabelSpacing; the default is above, 3 pixels apart. TBoundLabel keeps a pointer to its edit and overrides SetBounds, probably so the label cannot drift away from where PlaceLabel puts it. I have to guard against placing the label before it or the parent exists. Tests should check the default placement above, and a move of the edit moving the label. They should also cover each of the four positions, a change of spacing, and a hidden edit hiding its label. For TImage, a test should check that the first canvas gives a white bitmap of the control's size and that a drawing persists.